Broken or hostile OFD files can make text rendering misbehave. A text object's glyph mappings (CGTransform) may name a code position that is negative or past the end of its text code, or a code count far larger than the code has characters. The renderer then does work and uses memory for character positions that do not exist. A text object whose size is enormous on the device is still handed to the painter, although none of it could be seen on any page. Such files should render what they can in bounded time and memory, and well-formed text should look exactly as it does now.

Today `MappedGlyphs` takes every CGTransform that belongs to the code index and has a positive code count. It trusts `GetCodePosition` and `GetCodeCount` without checking them. When the glyph list is not one glyph per character, the first position gets all the glyphs. The loop then creates an empty map entry for each further position up to `GetCodeCount`. That count comes straight from the file, so a value near the int maximum means that many map insertions, which exhausts memory long before anything is drawn. `first + c` can also overflow. A negative position, or one past the code's end, fills the map with keys that `Layout` will never ask for.

The function has no way of knowing how long the code is, so I am giving it the character count. `Layout` already has the characters, so it can pass `characters.size()`. Mappings whose first position is negative, or at or past that count, are skipped completely. For the rest, the effective count is the smaller of `GetCodeCount` and `characters - first`. Since `first` is below `characters` at that point, the sum can no longer overflow. I considered clamping in `Layout` after the map is built, but by then the damage is done. The cut has to happen where the entries are created.

The one-each rule keeps its meaning. It is still decided by comparing the glyph list with the declared `GetCodeCount`, not the clamped one, so a mapping that runs past the end keeps its per-character pairing. In that case I stop after `count` glyphs, so no position beyond the code is written. When the glyphs are not one each, they all still go to the first position, and only the empty placeholder entries are limited by `count`. The comparison is done in `size_t`. This is fine because the earlier check guarantees the count is positive before the cast.

In `DrawGlyphs` I want to skip text whose size on the device is absurdly large. The device size is `text.GetSize()` times `DeviceScale`, and I compare it with a fixed pixel limit of 1 << 16. That limit is well beyond the largest page side the renderer allocates, so no glyph that could actually be seen on a page is lost. I write the test as `!(size * scale <= limit)` so that a NaN size or scale is rejected too, just as `!(scale > 0)` already rejects a NaN scale. This sits beside the existing early return, before any colours or paths are built.

This fits the wider hardening going on elsewhere. Delta lists are now capped by total length, and page and path limits are being added. I should look at whether `characters` is a plain container whose size converts cleanly to int, and whether any other caller of `MappedGlyphs` exists that would need the new argument. I believe `Layout` is the only one, but I need to confirm that.

Tests should pin down several cases. A mapping with a huge code count and fewer glyphs than characters must finish quickly and produce entries only within the code. A mapping that starts at a negative position, or at or past the end, must contribute nothing. A one-each mapping that runs past the end must keep the glyphs that fall inside the code. Ordinary mappings must still lay out as before. On the drawing side, a text object at a normal size must still paint. One whose size, multiplied by the device scale, exceeds the limit must leave the page blank rather than stall the renderer.